Numbering members with no number tracks "not looked up yet" and "no number left" in two separate pieces of state. That makes the loop hard to read and easy to break. Also, numberNewMember reports success as a bool that nothing needs, since the user is already told when no number is left. I want the same numbering behaviour with simpler, easier-to-follow state, and numberNewMember should return nothing.

Today numberUnnumberedMembers starts `next` at 0 and keeps a `noneLeft` flag. At the first unnumbered row it calls nextMemberNumber() and sets `noneLeft` if that call returns 0. After giving membernumber::kHighest it sets `noneLeft` instead of incrementing. So 0 means both "not looked up" and "none", and the flag tells the two apart and also marks none left once kHighest has been given. I can fold this into one integer: -1 before the lookup, 0 once nothing can be given, otherwise the number the next row gets. The lookup happens when `next < 0`, rows go to `left` when `next == 0`, and after each row `next` steps to `next + 1` or, at kHighest, to 0. This relies on nextMemberNumber() returning 0 or a positive number. A negative result would trigger a lookup again on every row, so that function is worth a quick check.

numberNewMember's bool is redundant, because the no-number case already clears the cell and calls tellNoMemberNumberLeft. Making it void means changing the header declaration too. Its callers still need a look to confirm that none of them branches on the result. A test should pin down three cases: several unnumbered rows numbered consecutively, numbering stopping at kHighest with the remaining rows returned in `left`, and the case where no number is available from the start.